Two problems show up when a network run is started or ticked. If the engine is still deferring neuron values from an earlier run, restarting can bring back that run's values into neurons that were just reset. And once a tick has read the result, the remaining passes of the tick keep looping up to the full step size even though nothing changes. Starting should begin from clean values, and a tick should stop as soon as the result is read.

In Start, the neurons are reset (runFunction_->Reset(), the end neuron set to "0"). Then DeferNeuronValues is called, and only after that does Bind run. If the engine is still deferring from the previous run, the deferred values may probably be written back when deferral is reconfigured or at some later sync. That would overwrite the fresh state with the old run's values. I move Bind ahead of DeferNeuronValues so the engine is attached to the new function and inputs before its deferral mode changes. I should check in the engine that Bind really drops or flushes pending deferred writes.

In Tick, the loop runs from 1 to stepSize. After EndSignal returns true it only does `continue`, which skips EndSignal and Pass. It still checks iterationLimit and calls observer_->Pass() on every remaining step. Because the iteration no longer advances, that limit test can never newly trigger, so the leftover steps are wasted work, and the observer sees extra passes. Folding `!read` into the loop condition ends the tick right after the read. That removes the `continue` entirely, so after the read a huge stepSize costs nothing more.

Tests should cover three things. First, restarting while a previous run is still deferring must give reset values. Second, a tick whose result arrives early must call the observer's Pass only up to the reading pass. Third, a very large stepSize must return promptly.